The escaping helper that makes odd values readable in error messages is declared in the SSH CA module, so route code has to reach into `ca::quoted` just to quote a principal. Quoting for messages is a general utility and should be usable anywhere without depending on the CA module.

Today the SSH CA header declares `quoted`, and its source file implements it. It wraps text in double quotes, escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and uses ICU's `U8_NEXT` and `u_charType` to turn characters a reader cannot see into `\u{hex}`: controls, format characters, line and paragraph separators, private-use, surrogate and unassigned code points, and spaces other than the plain space. An invalid UTF-8 sequence becomes `\u{fffd}`. Nothing about this is specific to certificates. It is in the CA module only by accident, and it drags the ICU includes into that file, while the routes file calls `ca::quoted` for an unrelated validation message.

I'll move it into a shared util header as `util::debug_quoted`. I'll drop the declaration from this header and the function and ICU includes from the CA source. The `mint_certificate` principal error and the `check_entry` bad-request message switch to the new name. Any other callers of `ca::quoted` probably exist and still need a look. Tests should pin the output as it is now: each named escape, a zero-width or format character as `\u{...}`, a plain space left as is, a non-breaking space escaped, and malformed UTF-8 giving `\u{fffd}`.